Ensemble members can only be integrated with the adaptive Runge-Kutta integrator. For long runs that is slow, and the single-run tool is getting a choice of CVODE's BDF method, so ensembles should get the same choice. An experiment file should be able to ask for CVODE in its [run] table, optionally with its relative and absolute tolerances. CVODE members must agree closely with the Runge-Kutta ones. The NetCDF results should record which integrator produced them, so a reader can tell later how a file was made, whichever integrator was chosen.

Today the experiment reader accepts only start, stop, step and output_step under [run], so every member runs with the Runge-Kutta integrator. The trajectories file carries a "Conventions" attribute but nothing about the integrator. I plan to read "integrator", "rtol" and "atol" from [run] into an integrator choice on the experiment, using the same name parser as the single-run tool. An unknown name, tolerances given without cvode, and tolerances that are not greater than 0 are all refused. The results then gain a global "integrator" text attribute describing the choice.

I keep the tolerances tied to cvode rather than applying them to Runge-Kutta as well. Accepting them silently there would mislead the user, and the command line already refuses --rtol without --integrator cvode. Defaults come from TIntegratorChoice, so a file that gives only rtol keeps the default atol. The member runner probably also needs to construct whichever integrator the choice names. I still have to check that TSiteMember and RunEnsemble pass the choice through and that the attribute writer formats it.

The test sets up two experiments that differ only in the integrator, one asking for cvode with rtol 1e-10 and no atol. It checks that the parsed kind is cvode, that rtol is 1e-10, and that atol is the default. It then runs two parameter/driver points through each member and requires the 12 outputs to agree within 1e-8, scaled by max(1, |a|). After that it runs the cvode ensemble of 3 members, expects all 3 ok, and checks the attribute reads "CVODE BDF, rtol 1E-10, atol 1E-11". The existing byte-for-byte test gains a check that the default attribute is "Runge-Kutta, tolerance 1E-8".